The streaming row reader and the parallel chunk parser each decide on their own whether repeated copies of a row may be collapsed as reading alike. Rows at or above the header must not be collapsed, but runs of blank lines may be collapsed anywhere. The two rules are written differently, and they can disagree on rows that hold only line-break bytes. Both paths should apply one rule so that the same input gives the same rows either way. The sniffer's blank-line skipping should use the same shared helper as the reader.

`RowReader` builds `distinct_through_` inline from `table_offset` and `header_text`. In `skip_repeats` it refuses to collapse copies that start at or before that offset unless the copied bytes are only `\r` and `\n`. The parallel path calls `copies_differ`, which takes the whole dialect and tests `!raw.empty()` on the row text without its line break. I see two ways of saying "blank" here, and two places that work out the offset. A row such as a lone `\r` probably counts as blank in one path and as content in the other. I will make one helper, `distinct_through(dialect)`, that returns the offset or nullopt when there is no header or offset. `copies_differ` will take that optional instead of the dialect and test for any byte other than a line break. That test holds whether or not the text carries its break, so the reader can pass its period slice as it is and the chunk parser can pass `info.raw`.

Doing it this way keeps the reader's optional member valid. Having it recompute from the dialect on each call would do the same work again for no gain. `leading_breaks` now lives in a local anonymous namespace, so it moves to the shared header. The sniffer's `split_under` can then use it in place of its own byte loop, whose comment claims memchr speed it never had. Tests should check that streaming and parallel parsing agree on repeated header rows, on repeated rows above the table, on runs of blank and CR-only lines above the table, and on a dialect with offset 0 and no header, where copies always collapse.